When a socket carries a bulk stream, its reader is woken once for nearly every arriving segment. Each wake-up reads only a little, so a large transfer costs far more wake-ups and read calls than it should. The reader should instead be woken once per large batch while the stream is bulk. Small or interactive traffic must still be delivered at once. The short end of a burst must never be held back noticeably, whether the reader uses a readiness watch or a read that waits.

Right now Socket::Recv reads, records drained_ and drainEdges_, and returns. Readiness is edge-triggered on plain arrival. Nothing in the socket tells the kernel to hold off readiness until a worthwhile amount has built up, so a fast stream produces one edge, one wake-up and one small read after another. The poller now offers a receive low-water mark through PollSetLowat and PollLowat. Any readiness callback kept while the mark is raised comes with a kLowatWait timer that lowers the mark again. The socket side has to decide when to raise it and when to drop it.

My plan is a small static FollowReadSize that Recv calls after every successful read on a polled socket. If the buffer is at least kBulkRead and the read brought at least min(size/2, kMaxLowat), the stream is bulk, so I raise the mark to that amount. If the read brought fewer bytes than the current mark and did not fill the buffer, I drop the mark to 1. A small read that fills its buffer tells me nothing about the stream, so it leaves the mark alone. I drive this from observed read sizes instead of a per-socket option, because only the reader knows its buffer size and sees how much really arrived.

Edge cases: a read that waits inside Wait(kRead) wants whatever comes next, so I drop a raised mark there before parking; otherwise a four-byte tail could wait without end. Release hands the descriptor to a new owner, so I reset the mark to 1 before PollClose. A test should check that a 200 KiB burst into a 256 KiB buffer raises the mark to half the buffer. It should also check that a short tail still arrives through a watch and through a waiting read, and that reading the tail brings the mark back to 1.